During a run the worker builds and sends a full "Processing row N of TOTAL" text for every row. The progress display takes a lock and copies that string each time, even though it only shows the latest one. Per-row status should cost the worker almost nothing, so that run speed does not depend on the display.

Today TDataThread::setRowStatus keeps its own m_statusMessage. It bumps the digits in place when rows follow on, and builds a cached " of TOTAL" suffix. Then it calls showStatus, and ProgressDisplay locks m_mutex and assigns m_status for every row. The digit trick only saves formatting; the lock and copy per row are still there. I'd rather pass the two numbers through a new observer hook with a default that formats through rowStatusText and calls showStatus, so other observers keep working. ProgressDisplay overrides it with two atomics: m_statusTotal is stored first and only when it changes, then m_statusRow is stored with release. lastStatus acquires the row and builds the text only when it is 0 or more.

The tricky edge is ordering against ordinary statuses. showStatus must set m_statusRow to -1 under the mutex, so a later text status wins over the row numbers. Row 0 must count as a valid row. The drawing code probably reads m_status too and still needs a look so it takes the same row path. The thread's status members and its reserve go away. Tests should pin down the text for total 0 ("(Unknown)"), that showStatus after row status replaces it, that row status after showStatus replaces it, and that the default hook reaches showStatus.